Resolving a type that refers to itself is wasteful. Every place inside the resolution that mentions the type gets its own separate deferred reference. Every draw through such a reference also resolves the whole type again from scratch. For recursive data structures this repeats the same work on each draw, and the cost grows with the depth of the generated value.

I want two things. All references to a type made during one resolution should share one deferred strategy. Once a self-referential type has resolved, its result should be reused for the rest of the run instead of being rebuilt.

Today `from_type` enters a `RecursionGuard` for depth. It then asks `in_progress(InProgress::FromType, id)` and, if the thing is already being resolved on this thread, returns `lazy_from_type(thing)`, which is `deferred(partial(from_type, thing))`. Otherwise it enters an `InProgressGuard` and runs `from_type_impl`. This has two consequences. Each self-reference builds a fresh deferred object. Nothing remembers the finished resolution either, so every time one of those deferreds is drawn, it calls `from_type` again and redoes the whole chain. `infer_builds_kwargs` takes the same guard directly, so references made while inferring a target's arguments behave the same way.

I plan to make a resolution an explicit frame. `ResolutionFrame` wraps the `InProgressGuard` and the thing's id. When the guard is active it links itself into a thread-local chain through `innermost_frame` and `outer_`, and the destructor unlinks it. Inner frames for the same thing, where the guard is not active, change nothing. `ResolutionFrame::reference` walks the chain from the innermost frame outward and finds the matching frame. It creates that frame's lazy reference on first use and returns the same object afterwards. If no frame matches, it falls back to a fresh `lazy_from_type`. `from_type` then asks `frame.referenced()` after `from_type_impl` returns. Only when the thing actually referred to itself does it store the result, so ordinary types leave the cache untouched. If `from_type_impl` throws, nothing is stored and the destructor still restores the chain. `infer_builds_kwargs` switches to a `ResolutionFrame` so its references share the frame's lazy object too. That file then no longer needs guards.hpp directly, because typeres.hpp now includes it.

For storage I reuse the run's builds() strategy cache rather than adding another thread-local table. It already lives for exactly the span I want. The key is "T" followed by the pointer in hex. builds() keys start with a lowercase hex digit, so the two cannot collide. The buffer of `1 + 2 * sizeof(uintptr_t)` chars fits the prefix plus the widest hex form. A bare identity could be reused by another object once the thing dies. For that reason the entry is the tuple (thing, strategy): holding the thing keeps the key meaningful. `kept_resolution` still checks that the entry is a 2-tuple whose first item is the thing before trusting it. I check `kept_resolution` first in `from_type`, before the in-progress test, so later draws of a deferred find the result at once.

I also need to update the header comments so they describe the shared reference and the kept result. The builds cache header should say that `from_type` stores its own keys there.

Tests should cover several behaviours. Resolving a recursive type, such as a class whose field is an optional of itself, must yield deferreds that are the same object at every self-reference within one resolution. Repeated draws must not re-run the full resolution: counting `from_type_impl` calls, or timing a deep example, would show this. A non-recursive type should not be kept. builds() on a self-referential class should still generate correctly. An exception during resolution must leave no stale frame, so a later resolution of a different type should behave normally.